The same "optional leading '+', digits only, bounded" decimal parsing is hand-written in several Android-side places: version segments, the poll interval setting, and the versionCode check. The copies differ in how they catch overflow. Each caller should accept and reject exactly the same inputs, with one place to fix.

Today read_u32 strips one leading '+' and rejects an empty remainder. It then builds a 64-bit value digit by digit and gives up once the value passes the uint32 maximum. poll_seconds repeats the same loop, falling back to the default instead of returning nothing. read_version_code does it a third time for the full 64-bit range, with a different overflow test done before the multiply. Three copies of one rule will drift. I'm moving them into a shared parse_unsigned_decimal in util/decimal.h that takes an optional upper bound. read_u32 then just passes the uint32 maximum and narrows the result. I keep read_u32 as a thin wrapper rather than inlining the call, because its callers in this file depend on the uint32 return type.

The helper has to keep the current edge cases exactly. A single '+' is allowed, "+" on its own or "" is rejected, any non-digit is rejected, 4294967295 is accepted, and 4294967296 is rejected. It must also not wrap around for long digit strings. I'll add util/decimal.h to the includes here. util/text.h probably stays because this file still uses kSeparators-style splitting. Tests for the helper should cover those cases, plus a bound at the full 64-bit maximum and one digit beyond it.